The media player's settings section gives no way to reach the media library window. Its button row has only "Open Media…", and the watch history row can show the summary and clear it, but it cannot show the items the user has hidden. The section should have a "Media Library" button that opens the library and a "Hidden Items" button in the watch history row that opens the library on the hidden items. The menu should also reach the library, with Ctrl+L as its shortcut.

At present, MediaPlayerSection builds a button row that holds only "Open Media…", and a comment there says the library's button joins this row later. The watch history row has a title, a summary and m_clearHistory, which calls HomeMenuActions::confirmClearAll. Its comment says "Hidden Items" arrives with the library window. That window exists now, so the section can offer both entry points.

I follow the pattern that "Open Media…" already uses. The section emits a signal and leaves the work to the host. So I add an openLibrary and an openHidden signal, and connect each new button's clicked straight to its signal. MediaWindow connects them to MediaLibraryWindow::show(std::nullopt) and MediaLibraryWindow::openHidden(). This keeps the section free of any dependency on the library UI, which makes it easier to test alone. Calling the window directly from the section would break that layering. The "Media Library" button goes first in the button row, ahead of "Open Media…". "Hidden Items" sits after the clear button and uses the same vertical centering. I also drop the button row's placeholder comment and rewrite the watch history one so it describes what is there now.

The app delegate also needs a "Media Library" action with Ctrl+L, placed between "Open Media…" and "Settings…" in the actions list, and the delegate's test has to expect that order. For the section, a test should find mediaLibraryButton and hiddenItemsButton by object name, check their texts, and confirm that one click emits the matching signal exactly once.